The test helper for generating synthetic archives (GenOptions, GenResult, GenerateArchive, BuildWithWriter) is being moved from the pstw::gen namespace to pstformat::gen. The test files that build generated archives through a writer still use the old qualification. They need to use the new name so the test suite compiles and the tests keep working as before.

The walk test that checks collection and writing agree on every identity qualifies all generator calls with pstw::gen. It sets up a GenOptions with seed 7, 2100 messages, no attachments and 6 folders. It then calls GenerateArchive, and, when a built writer is found, calls BuildWithWriter to add generated.pst to the sources. The namespace is changing to pstformat::gen in the extract, dedup, archive, dedup-job and copy-fidelity tests as well. Once the old name is gone, this file would probably fail to compile. A namespace alias would be a shortcut, but it would leave two names for the same thing. So I am requalifying each use directly.

The options, values, paths and assertions stay exactly as they are. Only the qualifier changes. The existing test already covers the behaviour, so it needs no new assertions. I should still search the rest of the project for any leftover pstw:: references, including headers and build files.